The chorus only accepts blocks up to the size it was prepared with, and a longer block from a host goes past what it can handle. It should take a block of any length and give exactly what running prepared-size pieces in order would give, matching the framework's chorus. Before prepare(), it should leave blocks untouched.

Today process() takes the whole output block and works on all of its samples in one pass. The header says it is only for blocks of at most the prepared size. The per-sample scratch, such as delayTimes, is sized at prepare time, so a longer block probably overruns it. I move the body into a private processPiece that takes an AudioBlock. process() then returns on bypass and walks the block in sub-blocks of delayTimes.size(), with a short last piece. Growing the buffers on the audio thread would mean allocating there, and the framework's chorus also only has room for one prepared block. Splitting gives the same result as one pass because the ramps and the phase advance sample by sample.

If capacity is zero (never prepared), the loop does not run, so nothing is touched. The header comment needs updating. A test should cover both cases. With nothing prepared, a 200-sample block must come back byte-identical. After preparing for 64, 200-sample blocks must match the framework fed 64-sample pieces, across a rate change.